The audio output keeps running after playback ends when a stopped channel is still mixing its last block or fade at the moment the worker reports idle. The worker reports idle only once, so the output is never let go, and buffers keep flowing with nothing playing. The output also starts during engine creation, before anything plays. It should run only while something plays and stop reliably once nothing is left to mix.

Right now `Engine::Create` calls `EnsureOutputRunning` before it returns, so the output runs from init onward even though nothing is playing yet. Playing starts it anyway, so I can drop that call. `ReleaseOutputIfIdle` returns early, without a word, when a channel is attached or a fade is pending. The worker's `onIdle_` callback returns nothing and the worker sets `idleReported_ = true`, so it never asks again. If the idle report comes while a stopped channel is still mixing its last block, the output stays up until the next play.

I'll make `ReleaseOutputIfIdle` return a bool. It returns true when the output is already stopped or it stops it now, and false when something is still attached or fading. `OnOutputIdle` passes that result on, and returns true when there is no engine. The worker then clears `idleReported_` on false, so after the next pass and grace period it reports idle again. I prefer this to polling or a timer because it reuses the grace wait that is already there. The callback type changes across `Create`, `DecodeWorker`, and the headers. A test should check three things: the output stays stopped after init; the output keeps running after a stop while a fade is pending; and the output is released once the fade drains.